The carried-runtime test code no longer follows the project's formatting rules. The argv vector in runInCLibraryRoot is wrapped differently from how the formatter wants it. In systemLibrariesComeWithTheRuntime, the sanitizer skip is split across two lines, and the pack() call has a line far over the column limit. There is also a single-statement `if` whose body spans several lines but has no braces. The file should pass the formatter check cleanly and read consistently with the rest of the tests. The tests must behave exactly as they do now.

Right now runInCLibraryRoot builds its argv for unshare with the elements wrapped and aligned after the opening brace. The test loop in systemLibrariesComeWithTheRuntime has three spots that look unformatted. The `continue` for the sanitized launcher-mac case sits on its own line even though the whole statement fits within the column limit. The pack() argument list has one line holding `--mainclass`, `awt.Draw`, `--vmparam` and the headless property, and that line runs well past the limit. So this code was probably edited by hand without running the formatter afterwards.

The main fix is to reformat these statements the way the formatter would lay them out. The argv initializer moves onto a line after the opening brace. The `continue` joins its condition on one line. The pack() call breaks after the opening parenthesis and wraps its options evenly. I prefer this over tweaking only the one overlong line. If I only fix that line, the next formatter run would rewrap the neighbouring lines anyway and create noise. Re-running the formatter on the whole region gives a stable result.

The dpkg check needs different handling. It is an `if` whose body is a multi-line EXPECT_TRUE with a streamed `<< shown.out`. Adding braces is a style fix the formatter will not make for me, but it matters here. It makes clear that the streamed message belongs to the conditional expectation. It also stops a later edit from putting a statement under the `if` that looks guarded but is not. The other single-line `if`/`continue` stays without braces, because it fits on one line.

Nothing about behaviour should change. The argv elements and their order stay the same: unshare, -m, sh -c with the script, then dir, program and any extra args. The pack() options and their order stay the same too. The dpkg guard still applies only when c.carried is true and dpkg is executable. No new test is needed. The check is that the formatter reports no differences for this file, and that the existing carried-runtime cases pass as before.